The link-health counters need coverage for two cases they may mishandle. First, when a new '$' cuts off a line before it ends, the session's health snapshot should count that cut the same way the line framer does, and give the same counts whatever the serial read size. Second, lines whose address is not a real address (empty, lower case, containing a space or a NUL byte) should all be counted together as "invalid". They must not each take their own kind, because the real sentences that arrive afterwards need to keep their own named kinds in the health display.

The existing LinkHealth tests check that framed counts do not depend on read size, and that sentence names are compared with their length and cut to their first seven bytes. Nothing yet feeds a cut-off line through the full session path and checks `cutLines` in the snapshot. Nothing checks what happens to addresses that are not addresses. I want both pinned down before anything else relies on them.

For cut lines, I build one stream: a partial "$GPGSV,1,1", a full GGA, a partial "$GPG", then a full RMC. That is two cut lines and two whole ones. I feed it through `Feed` in chunks of 1, 5 and 4096 bytes. Each time the snapshot should report `cutLines` of 2 and `lines` of 2, and the downstream sink (`feed.next.lines`) should also see exactly 2. Chunks of 1 and 5 split the '$' and the partial address across reads, so a count that only works when a whole line arrives in one read would fail there. A `SCOPED_TRACE` on the read size shows which chunking broke.

For malformed addresses, I suspect the kinds table is bounded. If so, each distinct piece of junk taking its own entry could use up the room, and real sentences that arrive later would lose their names. The test mixes six shapes: a lone NUL, a NUL inside "GP.GA", an empty address, lower case, an embedded space, and two NULs. The strings with NULs are built with explicit lengths so the NUL survives. Each shape repeats eight times, 48 lines in all, followed by one valid GGA and one valid RMC built with `testkit::SentenceLine`. I sum counts by name into a `std::map`, which needs `<map>`. The result should be exactly invalid 48, GPGGA 1, GPRMC 1. Summing by name means the test does not depend on the order of the kinds or on how many slots "invalid" uses.

These tests use the shared `SentenceLine` helper, which fits the other test files moving off their local checksum helpers onto TestKit. If either test fails, the counting in the health tracker or in the session's use of the framer needs a look. It is probably in how cut lines and address validity are classified.